Given any track in the catalogue, I need the audio files of its whole album that are actually present under the music folder. Today a single track's path can be resolved, but nothing reports which of an album's files exist on disk. Tracks with no link, links that point elsewhere and unknown tracks should yield nothing, so callers never act on files that are not there.

GetAudioFilePath already turns a stored folder plus file name into a path under a given base. The AudioFilePathsFromTheStoredFolders test shows how varied these are: one track resolves under /home/me/Music as Rock/Album/21.flac, another keeps a drive path like E:\Other\12.flac, and a third a UNC share. So I will build on that resolution rather than query folders by hand. I look up the album the given track belongs to, resolve each of its tracks against the music folder, and keep only those whose file exists. A track with no link contributes nothing. Whatever a link points to, the existence check decides, so paths that do not exist on this machine simply drop out. An unknown track id gives an empty list rather than an error.

The test should pin down that the answer is the same whichever of the four album tracks is asked about. It should also check that the list is empty before the one file inside the folder is written, and that a track id like 99 gives an empty list. It needs a real directory under the run's scratch area, created with QDir().mkpath, so the file can appear between checks. I include QDir for that.